The cell reader and the update reader report results as bare ints, so callers compare against 0, and nothing stops a reader code being confused with an update code. Results should be strongly typed values that callers compare by name. Every caller, including the fuzz harness, must keep building and behave the same.

This fuzz harness calls readCellBytes on the fuzz input and stores the result in an int. It runs checkCellRecords only when that int is 0, then walks the features' spatial pointers through findVector. Now that the reader returns ReaderResult, an enum class, the int variable and the comparison with 0 no longer compile. I declare code as ReaderResult and compare it with ReaderResult::Ok. The rest of the walk and the sink stay as they are, so the fuzzer explores the same paths as before.

The same edit is needed everywhere a caller relied on the int: the tests with EXPECT_EQ(…, 0), the update fuzzer, and readUpdateBytes, which now turns the result into a number through resultCode for its detail text. Implicit conversion to int is exactly what the change removes, so I don't add it back. I still need to check that no other caller does arithmetic or truthiness tests on the old return value.

The existing tests already pin the behaviour down. A real cell reads as Ok, and cut or corrupted copies of a cell never crash.